The bookmarks source file for Windows does not match the project's formatting style. The project include for the version header sits out of alphabetical order. Several calls that report bookmark-file problems are wrapped by hand in an uneven way. The declaration of `addBookmarkForAyah` is split across two lines even though it fits on one. I want the file to match what the project's formatter produces, so that style checks pass and later edits do not carry unrelated whitespace churn. Nothing the reader does, and no message the user sees, should change.

The file includes `resources/version.h` right after its own header and before the `base/` includes, so the project includes are not sorted. Three `report(...)` calls build their message inline. The one in `reportUnsaved` puts the `store.savable ? ... : ...` choice right after `owner` and hangs the continuations off it at an odd depth. The read-failure report in `loadBookmarks` breaks in the middle of its concatenation. The "could not be set aside" report has its literal pieces indented far past the `lines +` they continue. The definition of `addBookmarkForAyah` wraps `Prompts& prompts` onto a second line even though the whole declaration, including the trailing `try {`, probably fits within the column limit. None of this is wrong in behaviour. It is just what a formatter run would rewrite.

I am letting the formatter's own layout decide, not hand-tuning, so the file stays stable under repeated runs. For the reports, that means breaking after `owner` or `mainWindow` and giving the message expression its own indented lines. The conditional's branches and the concatenated literals then align under it. The include of `resources/version.h` moves to sit after `resources/resource_ids.h`. Other files in the project probably get the same sweep, such as header guards that follow the path and realigned trailing comments. I leave those to their own files.

The main thing to protect is the text itself. Adjacent wide literals must keep exactly their characters, including the `\n` breaks and the spaces at the ends of pieces like "...left as it is and " before "changes...". Otherwise the messages the user reads would change. The operator precedence in `reportUnsaved` must stay as it is: the ternary picks between two whole concatenations, each including `bookmarkFilePath()`. Reordering the includes is only harmless if `resources/version.h` does not rely on something included before it. It probably stands alone, but I will confirm it still compiles in its new place.

No new behavioural test fits this. The check is that the file builds unchanged in meaning, that running the formatter on it again changes nothing, and that the existing tests still pass.